Keyboard users cannot count on Tab to reach every control, or to reach them in a sensible order. On the start screen the recordings list and its Open, Rename…, Show in Folder and Move to Trash… buttons should come after Record System Audio and the source picker, in the order the eye reads the screen. After a save in the editor, Show in Folder should sit between Auto-Trim Silence and New Recording instead of being skipped or landing somewhere odd. The aim is that Tab visits every focusable control on each screen and none is missed, which matters for keyboard and screen-reader users.

The accessibility tests already walk the editor's Tab order: Trim start, Trim end, Play Selection, Auto-Trim Silence, New Recording, Save Trimmed Audio…. Nothing checks the start screen, and nothing checks the editor once a save has shown Show in Folder. That is where the order most likely breaks. The recorded stage view exposes firstFocus() but has no matching end point, so the window probably cannot put a control that only appears later, like Show in Folder, right after Auto-Trim. I plan to add lastFocus() to that view, returning Auto-Trim, so the window can chain Show in Folder after it and then move on to New Recording and Save.

A fixed list for each screen only catches controls I remember to write down, so the test needs a second check that finds what I forget. I will write two helpers. tabRound starts at the focused widget and presses Tab until focus comes back to that widget, with a cap of 20 stops in case the chain never closes. tabStops collects every widget in the window that is visible, enabled, has no focus proxy and accepts TabFocus. Widgets with a proxy are skipped because focus lands on the proxy, not on them. Both helpers label each stop by class name and accessible name, so a failure says which control is missing.

On the start screen I will pin the first two stops (Record System Audio, then the "Whole computer" combo) and the last five (the Recordings list followed by its four buttons). The middle stays open, since the other stops depend on layout. Then I sort both lists and compare them, so any focusable control that Tab skips, or any extra stop, fails the test. To get there I record, stop, and go back with Ctrl+N. I have to wait for the idle stage and for the StageContainer to stop fading, because during a fade half-shown widgets would make the set of stops unstable. For the saved editor I open the last recording, wait the same way, call showSaved with a temporary path, and compare the full seven-stop round exactly.

Alongside this, the list's Open button and its context menu run the same logic twice. I will fold both into one openSelected, which also skips an empty selection that the context menu currently ignores. The File menu gets an Open Recording item bound to Return, enabled while a recording is selected, so the list's Open has a menu equivalent. The menu test must then expect that item and a shifted index for Quit.